When the display mode changes and the device is remade, the bitmap fonts from the fonts archive have to be read onto the new device again. Today the only way to do that is to assign FileFonts, and assigning the same value does nothing. Fonts need to be restorable on demand.

SetFileFonts returns early when the value equals FileFonts or when there is no Device. Otherwise it clears the device's font list, adds every font read by ReadFontsArchive(FileFonts), logs the count, and calls ClearLoaded unless loadingFile_ is set. After the device is remade its font list probably starts empty, but FileFonts is unchanged. So calling the setter again with the same name stops at the equality check. Resetting FileFonts to something else first would be a hack, and it would also trigger ClearLoaded at a moment the caller may not want it.

I'll move the clear, read and log steps into a private ReloadFonts that guards on Device itself. SetFileFonts keeps its early returns and its ClearLoaded step and calls ReloadFonts. ReacquireTextures, declared in the header for the display-mode path, can then call ReloadFonts directly and handle re-acquisition in its own way. A test should check that after a device swap the font count matches the archive, and that SetFileFonts with the same name still does nothing.